Long runs of short paragraphs, such as a file of thousands of one-line paragraphs, now come into a document held as groups: one block that carries several real paragraphs, each ending in a line separator. The flow layout still treats such a block as one wrapped paragraph. Before layout it estimates the block's height from its character count alone, so a group of many short lines is guessed far too short and the scroll extent jumps as it is laid out. Once laid out, a paragraph inside a group can start higher than it would as a block of its own. A group should measure and look exactly like the separate paragraphs it stands for.

Today each Entry records a block's length, the space above it, its height and whether it continues a long paragraph. `estimate` sums the characters of a paragraph's blocks and returns `max(1, ceil(chars / charsPerLine)) * lineHeight`. That is right for ordinary text: a block is at least one line and otherwise as many lines as its characters fill. A group breaks this. Twenty paragraphs of "Short." hold few characters, so the estimate comes out at one or two lines when the truth is twenty. With a document read as a few hundred such groups, every unlaid-out stretch is guessed far too small.

The fix for the estimate is a floor. Each paragraph of a group needs at least a line, so a group needs at least one line per paragraph: one more than the number of `QChar::LineSeparator` characters in its text. I will store that count in the Entry as `paragraphs` (1 for any block that is not a group) and use it in place of the constant 1 in the `max`. I count separators only when `rtf::joinsParagraphs` is true for the block. A line break the user types into an ordinary paragraph is a line break and not a paragraph boundary, and the character-based estimate already covers it well enough. Counting when the entry is built, not in `estimate`, keeps `estimate` cheap, because it runs often over many blocks.

`build` already reads the block format only when `blockFormatIndex` changes and caches `continues` and the margins. I will read the join flag the same way and call `paragraphsIn` only for blocks that join. `contentChanged` fills entries in two places, for edited blocks and for fresh ones. Both have to set `paragraphs` too, or an edited group keeps a stale count. There I call `paragraphsIn` directly, and it checks the flag itself. I leave the `sameFlags` comparison alone, because the count only feeds the estimate and an edited block is marked not laid out anyway.

Layout has a second, smaller problem. In `layOutBlock`, y advances by each line's advance, which can be less than the line's full extent tracked in `lowest`. Between blocks the next one starts below the whole of the previous block's last line. Inside a group, the next paragraph would start only an advance lower, so a group would sit tighter than the same paragraphs as blocks. After a line whose last character is a line separator in a joining block, I therefore raise y to at least `lowest`. A wrapped line inside one paragraph keeps the plain advance. I need `textLength() > 0` before indexing `textStart() + textLength() - 1`, and I take the block text once before the loop, only when the block joins. Whether margins between a group's paragraphs can ever differ, so that the reader only groups paragraphs with none, still needs a look in the reader.

A test should pin down several things. The estimate for a group of N short paragraphs is at least N line heights. A laid-out group is exactly as tall as the same paragraphs laid out as separate blocks. An ordinary block with a typed line break still estimates from its characters, and its lines still advance by the line advance alone. After an edit inside a group that adds or removes a separator, the estimate follows the new count.